The Moon is drawn with its phase in both the view from the Earth (inside) and the view from space (outside), but a lunar eclipse never shows. At full moon during an eclipse the disc stays fully lit. The Earth's shadow on the Moon should appear in both views, consistently. The umbra should be a dark copper red, the deeper half of the penumbra slightly dimmed, and nothing should change outside an eclipse. Without this, the program cannot show one of the most visible events it ought to reproduce.

Today the scene header gives each view only what it needs for the phase. The inside result carries brightLimbAngle, phaseAngle and the Sun and Moon series results. The outside result carries the Sun and Moon vectors and the globe spin matrices. Nothing describes the Earth's shadow, so the drawing code has nothing to paint an eclipse from. The astro layer's Eclipse header can already compute a LunarShadow from Sun and Moon vectors, with a kind, the shadow axis and the umbra and Moon radii. The missing step is carrying that into each view's frame.

I add a LunarShadow to both result structs. For the inside view I also add the screen angle from the projected Moon toward the projected shadow axis. That view draws the Moon as a flat disc at a position angle, so an angle is what its painter needs. For the outside view I add the shadow axis as a unit vector in the perspective's model frame. In perspective 2 this has to go through the same horizon-to-model conversion as the Sun, or the shadow would point the wrong way.

The geometry should live in one place, not in each painter. So I declare DiscShadow: a presence flag, the axis, the Moon's offset from the axis and the umbra and visible-penumbra radii, all in Moon radii. MakeDiscShadow builds it from the shadow, the axis and the Moon's direction in any viewer frame. SkyDiscShadow builds it for the inside view, where the Moon sits straight ahead. ShadeOfDiscPoint classifies a disc point as Unchanged, Penumbra or Umbra. With this the outside view, seen from anywhere, tests points on the Moon's sphere against the axis. The inside view uses the same test rather than a 2D circle approximation, and the two views cannot drift apart. I considered passing only the screen angle for both views. It fails in the outside view: there the shadow circle is foreshortened on the sphere and is cut off by the terminator.

Edge cases. When kind is None or moonRadius is not positive, present stays false and nothing is painted. A point must face the Sun to be shaded, so the night side stays Unchanged. Outside the disc is Unchanged. Only the inner half of the penumbra, where the Earth hides more than half the Sun, counts as Penumbra. The faint outer part would be invisible and only add noise. If the axis does not project in the inside view, the screen angle falls back to 0; the Moon is not drawn then anyway.

Other files change with this. The scene state stores the new fields, and the scene computation fills them. The graphics layer adds PaintDiscShadow, which works row by row by pixel centre and pulls rim pixels inward so no lit fringe is left. Tests should pin down four things. Outside an eclipse the disc is left untouched. At central totality the disc centre, seen along the axis, is Umbra. The night side and points past the rim are Unchanged. The inside and outside constructions agree for a viewer on the Earth's centre.